Changing the colour theme repaints the open calendar, directory and tools windows only because the settings window calls a repaint routine that knows each of those windows by name. Any other write of the stored colour leaves open windows in their old colour, and every new themed window has to be added to the settings window's list. Open windows should follow the stored colour whenever it is written and its change is announced, with no list of windows anywhere. The theme test should prove this without going through the settings window.

Today the test paints the windows by calling `frm_Setting::Apply_Theme(chosen)`. That routine takes the colour as an argument and never touches the stored row. Because of it, the settings window includes the headers of nearly every window in the program. It also keeps its own `changesBetween` to decide what a row write changed. So the repaint belongs to one writer and one list, not to the stored value. I want the repaint to hang off the change notice instead. A write of the settings row reports `Change::Theme`, and the notifier repaints every loaded window that declared themed parts, reading the stored colour once. The comparison moves next to the row as `changesBetween`/`writeSettingRow`. That removes the settings window's list, which another registry of windows would only replace.

For the test, this changes what a repaint means. The colour is now read from the database, not passed in. So the fixture gets a `storeColour` helper that updates `Color_Theme` in `tbl_Setting` and emits `settingChanges().changed(Change::Theme)`, as the settings window does. The test then calls it wherever it used to call `Apply_Theme`.

One edge case follows from storing the colour. Previously the next window in the loop loaded with the untouched stored colour. Now the row really holds `chosen` after the repaint, so I have to restore `stored` at the end of each iteration, or the next window's load check would fail. For the same reason, the tools window's calendar button needs an explicit `storeColour(chosen)` before its checks. The test should pin down three things: each window takes the stored colour at load, follows a told change, and takes the restored colour back. The calendar button's back colour and second colour should both follow.